Questions and warnings from the prompter always sit over the main window, even when the user is working in the edit window or a tool dialog. They can open behind that window or behind other program windows and go unseen. A prompt should appear over the window the user is actually working in, above all of the program's windows, wherever the command came from.

Right now QtPrompter::Ask builds the QMessageBox with parent_ as its owner and raises and activates parent_. That is the window the prompter was made for. When a command runs from the edit window or a tool dialog, the box is owned by that parent, so it can land behind the window the user has in front. Raising parent_ then also pulls that window over the one the user was using. I plan to pick the owner through BoxOwner(parent_), which the WindowStacking header provides. It should resolve to the window the user works in, and it probably falls back to parent_ otherwise. I also rely on ModalStacking, installed once in the MainWindow constructor, to keep the box above every program window. I will use that shared helper instead of writing owner-finding logic into the prompter, so other dialogs can use it too.

The owner may be a child widget, so I raise and activate owner->window(), not the widget itself. A null owner still has to be handled: the box is then shown with no parent and nothing gets raised. A test should ask while the edit window is active and check that the box's parent is that window, not the main window.